In the threading and treadling panes, a selected run of threads cannot be repeated. To repeat a pattern block, a weaver today has to insert threads and re-enter the shafts, treadles and colours by hand. The selection's context menu should offer a Repeat command. It asks how many times to repeat, puts the copies right after the selection, and undoes as a single step.

Today the selection menu in the threading and treadling panes offers only Clear, Insert, Delete, Set Color and Label. I'll add Repeat to the SelectionCommand enum right after Label, and put "&Repeat..." at the matching position in the menu text table, because that table is indexed in enum order. When Repeat is chosen, runSelectionCommand asks for a count through CToolState's number asker, with default 2, minimum 2 and maximum 100. Anything below 2 cancels. It then repeats the threads and clears the selection. The count is the total number of occurrences, so only (times-1)*n new threads are added. They are inserted at last+1, shifting the following threads right, rather than overwriting them. The number of copies is also capped by the room left under kMaxThreads, and if there is no room the user is told so. Everything happens inside one Transaction, so one Undo removes it all.

Each copy takes the shaft or pick set and the colour from the source thread, for every warp or weft row that exists. It skips empty shafts and null rows. The test drags across threads 1–2 of a five-end draft and forces the asker to return 3. It checks that the asker was called exactly once, that the shafts become 1,2,3,2,3,2,3,4,1, and that Undo restores the original.